MainWindow takes its settings store and dialogs as pointers, so a null pointer or a missing dialogs argument compiles, and one persistence test builds a window with no dialogs at all. Both collaborators should be mandatory, so every window is built with a real store and dialogs.

Today every caller hands MainWindow raw pointers: the persistence fixture passes store_.get() and dialogs_.get(), and the window and high-density tests pass the address of a FakeRecords twice. The unusable-location test passes only random_ and store_.get(), which probably relies on a defaulted, possibly null, dialogs parameter. That lets the window exist without dialogs, so any code that uses them would need a null check or would fail when it tries. I will make the constructor take references. The compiler then enforces what the window really needs, and null is no longer a valid state. The other option, keeping pointers and asserting non-null, still lets a caller leave the argument out and only fails at run time.

Every construction site has to change. The fixture dereferences its unique_ptrs. The window and high-density tests pass records directly. The unusable-location test gets a local testing::FakeRecords as its dialogs. That test has to keep its meaning: the bad settings location is still reported once through the SettingsFile callback and the game keeps running, so the new fake dialogs must not change that path. The production entry point probably needs the same update, and I still need to check it.